The Linux build behaves poorly as a desktop citizen. Launching the app a second time starts a second full copy. It should hand the launch to the copy already running and then exit. The window is not grouped under its launcher in docks or the overview, because the window class and app id come from the product name and not from the desktop entry's name. There is no keyboard way to quit, since Linux has no application menu; Ctrl+Q should quit. Programs also need a place to run cleanup steps once, however the app quits.

Today the GTK back end's run sets the program name from context.product_name and uses the same name for the application name. Nothing else sets the window class. On X11 the WM class, and on Wayland the app id, therefore come out as the product's display name. That probably does not match the desktop entry, so docks cannot tie the window to its launcher. I'll pass context.identifier to both g_set_prgname and gdk_set_program_class. I'll keep g_set_application_name on the product name, because that one is shown to the user. I assume the identifier is what the desktop entry is named after; I should check that against the packaging.

The Platform interface is gaining session_instance(), which must be usable before run. The launcher calls claim_or_hand_over with it before anything is built, so that a second launch can forward its request and exit quickly. For GTK I'll hold a DbusSessionInstance as a member of Impl. That way it lives as long as the back end, and the back end already outlives the application. That fits the launcher's choice to hold the app handle weakly inside the instance handler. The member is constructed with Impl, well before gtk_init_check. Whatever DbusSessionInstance does in its constructor must not need the display; I still need to check that in its own file. Requests are only served once the main loop runs, and by then the launcher has filled in the handle slot.

For Ctrl+Q I'll attach a GtkAccelGroup to each window as it is created in run. A window accelerator fires before the web view gets the key, and the page binds no Ctrl+Q of its own, so nothing is taken from it. I prefer this to a key-press handler on the view: accel groups are the toolkit's normal route, and they work whichever child has focus. The closure just calls gtk_main_quit and returns TRUE. That is the same way out the signal handlers use, so quitting stays on one path. The window keeps a reference to the group, so I drop mine right after adding it.

Builder is growing on_exit steps, which reach the back end as hooks.on_exit. Every exit (Ctrl+Q, SIGINT, SIGTERM, or anything else that stops gtk_main) ends up after the loop, where the signal sources are removed. I'll call hooks.on_exit there, guarded for an empty function, before main_thread.shut_down() and before the views and windows are cleared. Running it there means the steps can still reach windows and post to the main thread's queue, and they run exactly once. If I put the call in the Ctrl+Q closure or the signal handler instead, the steps would run once per route, and some exit routes would skip them.

Tests can run against FakePlatform and FakeSessionInstance. They should cover a second launch sending its request and not running here, a claim failure with no bus, and the holder quitting as a request arrives. For the builder, the exit steps should run once, in the order they were added. The GTK pieces (the accelerator, the WM class, and where on_exit is called) are best checked by hand: press Ctrl+Q, send SIGTERM, and check that the dock groups the window under its launcher.